The renderer's GLSL sources hard-code "#version 330 core", so every program, including the saturation-blend programs, only builds on a desktop OpenGL 3.3 core context. We want the same shaders to compile on whatever context the platform layer creates (probably including OpenGL ES). Checking for framebuffer fetch should also go through our own GL layer rather than calling libepoxy directly, keeping all context-specific knowledge in one place.

In SaturationBlend, the vertex shader literal opens with "#version 330 core". program() builds the fragment source from a header that is also "#version 330 core", optionally followed by the GL_EXT_shader_framebuffer_fetch require line and FETCH define, then the DIRECT/GREY defines and fragmentShader. The constructor sets fetchAvailable_ with epoxy_has_gl_extension. The fixed version string ties everything to desktop core. I will strip it here and from the vertex, fill, rounded, glyph and image shaders in the sibling renderer. The header then holds only the fetch lines, or stays empty. The extension check moves to gl::hasExtension.

This assumes GlProgram (or the gl layer) prepends the right #version line, and probably a default float precision for ES fragment shaders. That needs a look before I rely on it. #version has to be the very first line, with #extension after it. So the prepended text must come before our header, never after. A version line left in any shader literal would produce a duplicate and fail to compile, so every literal needs checking. A test should compile all six SaturationBlend programs, both backdrops across the three variants, on each supported context type. It should also check that the final source starts with exactly one version directive, and that fetch is reported only where the extension exists.